When the app quits, a settings writer's background thread may still be running as main() returns. That thread uses statics, such as the document cache, that are destroyed at exit, so shutdown can crash or hang. Shutdown should wait a short while for these threads to finish before teardown, and it should not block forever if one is stuck in the file system.

Shutdown in main() already waits for the net check threads with CNetThread::WaitForAll(800) and then for the workers, giving them whatever remains of roughly 950 ms but never less than 50. The two results are combined into allEnded. The profile writers' threads are not part of that wait. The writer's own file now says none of them may outlive main(), because the statics they use are destroyed there. It tracks them with a count, a mutex and a condition variable. So main needs to wait on them too, and the new header has to be included.

I give platform::waitForProfileWriters a fixed 100 ms. The writers already got their last try as the window closed, so this wait is only a final catch. If a writer stays stuck in its file system, I leave it behind the same way a check is, and it counts toward allEnded being false. I keep the workers' result in its own variable so the three outcomes can be combined in one place. A test should check that allEnded is false when one writer never returns.